Converting an S3 file to a BIN can leave the user with a damaged or misleading output today. When the converter meets a malformed record partway through, it stops, but the bytes it has already written stay in the BIN, overwriting whatever file was there. An S3 file with no usable record still produces an empty BIN. A write that fails, for example on a full disk, can leave a half-written BIN behind. The wanted outcome is that a failed conversion is never a success and never touches an existing BIN.

Right now the S3 reader writes into the output BIN as it goes. The existing test for malformed records says so: after a good record, a bad line, and another good record, the output holds the first record's bytes, because what came before the bad line stays and nothing after it is read. The line number in message 't' is already right. What is wrong is that the earlier BIN at that path is gone and a partial one takes its place. A user who converts onto an existing BIN with a broken S3 file loses the good file.

The cause is that the output is opened and filled directly. Any stop after the first write, whether from a parse error, a failed checksum, or a failed write, leaves a truncated result. The fix I want is to build the BIN somewhere else and put it at the target name only once the whole input has been read and written. Checking every line before writing is not enough. It would need a second pass over inputs that can be megabytes of digits, and it still would not cover a write that fails halfway. Building the whole BIN in memory is also poor, since the huge-line test shows the reader streams on purpose. So the output goes to a temporary file next to the target and replaces the target only at the end. On any failure that temporary file has to be deleted, so the folder holds only the input and the output.

A second gap is a file with no valid S3 record at all. An empty input, a file with only S0 and S7 lines, a record with a bad checksum, or a file whose first line is blank all count as "nothing to convert". That should be a failure with a message containing "holds no valid S3 record", and no BIN at all should be created. The huge file with no line end is the same case. It still shows "20:0" for the ignored line, but now a second message follows and the result is false, where before the conversion seemed to succeed with an empty output.

The edge cases I need to watch are the leading blank line, which must not count as a record, and the bad checksum, which is flipped in its last digit. A failed write has to raise message 13, and nothing else, and must leave the earlier BIN byte for byte as it was. To test that without a real full disk I need a way to cap file size during the test. A FileSizeLimit fixture set to 0x8000, half of a 4096-record BIN, does that and is dropped at the end of its scope.

The tests should pin these down. For malformed records, the output keeps its earlier content "earlier". For each no-record input, the output path must not exist afterwards and the last message must carry the no-record text. For the capped write, S3ToBin returns false, the old content survives, the message numbers are exactly {13}, and a directory listing finds two entries, so no temporary file is left. For the huge junk file, the result is false, there are two messages, and the first is "20:0".

Elsewhere, the command-line s3 to-bin should exit with status 1 for these cases and not print "wrote". Patch and restore output should get the same keep-the-earlier-file treatment. Those need checking alongside this change.